The picture reader's user-facing error messages are scattered. The stream and bitmap texts sit in the BMP reader's header, and the byte source has its own literal. Other failures have no shared German wording: a file that cannot be opened, a picture that is too large or has a side that is too long, and running out of memory. All the picture reader's texts should live in one place and read consistently to users.

Today kStreamReadErrorText and kInvalidBitmapText are defined in the BMP reader's header. The file byte source throws EByteSourceError with its own copy of "Stream-Lesefehler" typed as a literal, so the two can drift apart. The reader is gaining a seeking ReadAt path, limits on picture size and RLE decoded straight into classes. Each of those needs messages: a file that won't open (with the system's reason), a picture over a pixel count or side limit, and memory running short. I want them declared next to the other user texts in this header, with the existing role strings and SameFileText, so the wording stays German and uniform.

I'll move the two constants here and have the BMP header include this one, so existing users keep compiling. The three picture texts take the width and height and share a "640 × 480 Pixel" form. FileNotOpenedText maps common errno values to German reasons and falls back to strerror for others. Tests should pin the exact strings, the size formatting and the errno fallback.